When a combo box's drop-down list opens above its cell because there is no room below, a blank band can separate the list's choices from the cell. The list should be only as tall as the choices it shows, so it sits snug against the cell.

Today FitListToChoices starts from the list window's own height, whatever it happens to be, before deciding whether it runs past the screen bottom and must flip above the cell. When that height exceeds what the choices need, the surplus is empty space. Below the cell it is harmless. Above the cell, the list's top edge sits where the window ends, so the unused part appears between the last item and the cell. I want the height computed from the item height times the number of visible choices, capped at kMaxVisibleItems, plus the non-client frame (window height minus client height). If GetItemHeight(0) gives nothing positive, I keep the current window height as the fallback rather than collapsing the list.

The X11 test that opens a list above its cell currently guesses the list height from the choice count and the cell height less 2. That formula encodes its own assumption about the list size. Now that the list height is exact, the test should check cell.bottom plus the opened list's actual Height() against the screen height. That ties the "no room below" precondition to what really opened, rather than to an estimate that may drift from the real list.